Several report dialogs in the accounting forms, the date-to-date one, the account-date-and-date one and the account date-to-date one, each build the same confirm and cancel buttons, button row, layout, connections and function-key binding by hand. The copies can drift apart in how they behave. I want all of these dialogs to share one layout and behaviour. Captions, button names and extra buttons such as the account picker should stay as they are now.

Right now TFAccDateToDate's constructor builds "BtnOk" and "BtnCancel" with dialogButton. It puts m_pick, ok and cancel in a QHBoxLayout and stacks the form and that row in a QVBoxLayout. It connects ok to confirm and cancel to QDialog::reject, then calls master::forms::BindFunctionKeys. TFDateToDate and TFAccountDateAndDate repeat the same sequence, just without the pick button. Their caption strings also differ slightly, one using "تاييد(F2)" with no space. So I'll move this tail into a helper next to dialogButton in date_range_fields, since dialogButton already lives there. The helper takes the form, both captions, a confirm callback and an optional list of extra buttons that go ahead of ok and cancel. That ordering keeps m_pick first, as it is today. Passing each dialog's own captions in keeps the caption differences unchanged. A std::function is simpler than templating on the member pointer.

After this, the include of form_keys.h, QHBoxLayout and QVBoxLayout can leave this file. m_pick keeps its own connect and its disabled state. Its F6 key binding now happens inside the helper, after the button is already in the row, so it should still bind. Separately, the private button helper in tfdpsharh can switch to dialogButton. A test should check that each dialog still has BtnOk and BtnCancel, that F2 and Esc still work, and that BtnSelect sits before them in the row.